The message box code runs its own hand-rolled modal event loop, which duplicates the shared dialog loop helper that other dialogs already use. Message boxes should go through the same shared loop and still come to the front with keyboard focus. The test-only hook setters should also be named clearly as test-only.

Right now ShowBox builds a local QEventLoop, connects the box's finished signal to quit, shows the box, raises and activates it, and then runs the loop in DialogExec mode. RunModalLoop in ModalLoop already does nearly the same thing, minus the raise/activate step, so message boxes carry their own copy of it. I'll give RunModalLoop a bActivate flag that raises and activates the dialog after show(), and have ShowBox call RunModalLoop(box, true). I'm not adding a second helper just for message boxes, because a flag keeps one loop. RunModalLoop currently forces Qt::NonModal before showing. I'm dropping that, which probably changes the modality its existing callers get, so they need a look. The s_openBoxes guard bookkeeping around the call stays as it is, and so does reading clickedButton afterwards.

I'm renaming SetMessageBoxHook to SetMessageBoxHookForTesting in the header, and the recorder helper in the tests follows. The tests also call SetFileDialogHookForTesting, so the file-dialog hook setter needs the same rename wherever it is declared and defined. Every existing RunModalLoop caller has to pass the new argument. Tests should check three things: a shown message box ends up as the active window, CloseAllMessageBoxes still ends the loop, and the hook still answers without showing a box.